The earbuds simulator can only play well-behaved earbuds. Every full status report names the device by its model's own device code. Every setting command it takes is applied exactly as asked. That leaves no way to test how the computer side copes with earbuds that identify themselves with a different code, or that quietly apply some other value than the one requested. I want a scenario to be able to give the simulated earbuds a different device code. I also want it to name setting values they apply in place of whatever is asked for that kind of setting. The acknowledgement and reports must then tell the truth about what was actually applied.

Today EarbudsProtocol builds the full status in three places: on_open, handle for a StatusRequest, and set_state when settings other than the mode change. Each calls reports::extended_status(model(), state_), which writes device_code(model) into the frame. In handle_setting, a command is "taken" when it carries a setting that accepts() allows. The setting is stored. The ack then echoes the command's own payload, except for the Receipt-style listening-mode case, which sends an empty ack. Both behaviours are fixed.

For the device code, I add an optional override on the protocol and a reports overload that takes an explicit code, with the old overload delegating to it. A private extended_status() helper then uses device_code_.value_or(device_code(model())). Routing all three call sites through it keeps the status consistent. Patching only one site would leave the earbuds naming themselves differently depending on when they report.

For substitution, I keep a list of settings to apply instead. In handle_setting I look for one whose key matches the command's key. It replaces the request only when the command actually carries a setting and the earbuds accept the substitute. The stored value is then the substitute. The ack must not echo the request's payload in that case. Falling through to current_payload after storing gives the applied value without new encoding code. That is why the echo branch becomes "taken and not replaced". The Receipt branch for the listening mode stays first, so those earbuds still send an empty ack. The noise-control report that follows carries the applied mode, provided old_mode comparison still drives it.

The config reader has to validate appliesInstead entries against what the model accepts, so a scenario cannot list values the earbuds would never take. Tests should pin two cases. On Buds3Pro, asking for Adaptive with Ambient substituted gives an ack carrying Ambient's byte, resolved as OtherValue. The noise-control report shows Ambient and the state holds Ambient. On Buds4Pro, a Receipt model, the ack is empty and only the noise-control report reveals Off.